The test-file writer for Word 6 and Word 95 documents can only describe a style sheet holding Normal alone, with each run's font and language. Real files reach a run's code page in other ways too. A character style or a paragraph style can name the font or language. A fast save can keep property changes in the piece table. Text can be deleted under revision marks. A later Word can save 16-bit units at odd offsets. The writer needs to produce all of these, so the code-page tests can cover every source a reader must consult.

Today the writer's header describes a fixed shape. The style sheet holds the Normal style alone. There is one character property page with a run per piece and one paragraph property page with a run per paragraph. Character properties are only sprmCFtc and sprmCLid. Word6Format carries a font index and a language id and nothing else. Word6Document has no way to name further styles, to assign styles to paragraphs, or to store changes in the piece table. A test therefore cannot build a run whose Cyrillic font comes from a character style, or a paragraph whose style names the font. The reader is meant to consult those sources in order: the run's own properties, its character style, its paragraph style, then the document.

Word6Format needs three more fields. The first is a character style index, for sprmCIstd (80, 16-bit). The second is a `plain` flag, for sprmCPlain (83, no operand), which takes the run back to its paragraph style's properties. The third is a `deleted` flag, for sprmCFStrikeRM (65). Since callers and the writer will ask whether a format carries anything, I add an `empty()` test that checks all five fields rather than scattering that check.

For styles I add a small Word6Style with a name, a character/paragraph flag and its character properties. Caller styles start at a fixed index, kWord6FirstStyle = 15, with empty slots between Normal and it. That leaves the built-in indexes free and gives tests stable numbers. I considered packing caller styles right after Normal, but that would collide with built-in style slots a reader might treat specially. User styles get sti 0xFFE. A paragraph style is based on Normal and carries its paragraph properties, then its character properties. A character style is based on none and carries only character properties. Each paragraph's style goes in `paragraphStyles`, and Normal applies past the end, so existing tests need no change.

Fast saves need `pieceChanges`, one per piece, with none applying past the end or where the format is empty. The encoding follows the prm rules. A single sprm with at most a byte of operand goes in the prm itself; that covers sprmCPlain and sprmCFStrikeRM. Anything larger becomes a property block (0x01, 16-bit size, sprms) written before the piece table, with the prm indexing it. Deleted text uses 1 here. The 0x81 form for a style that lacks the attribute is not needed yet.

Two smaller additions ride along. The first is `gap`, bytes left free before each piece's text, so a gap of 1 puts pieces at odd offsets. The reader must not assume 16-bit units are aligned. The second is a comment fix: the wide pieces are described as 16-bit units rather than UTF-16LE, because a later Word saving a Word 95 file stores a code-page byte low and a lead byte high, not Unicode.

The writer implementation changes with this. The STD builder needs to take sti, sgc, base, name and property blocks, padding each block to an even offset, and the sprm encoder needs the new codes. Tests should pin down a character style supplying the font, and a character style supplying only the language, where LibreOffice reads differently by design. They should also cover a character style overriding its paragraph style, and piece-table changes applying over the property pages.